The main window class has grown into one large object. It directly holds person-related state, such as the manager text and the first member's text that permit generation uses, and it handles the inserts section too. Its constructor also wires dozens of menu actions and the search controls one by one. This makes the form hard to read and to change safely. Person handling and insert handling should each live in their own part, owned by the main window. The constructor should stop carrying menu and search wiring inline. Permit generation and every menu action must behave exactly as before.

Right now the `TForm1` constructor does everything in one place. It calls `CreateControls()` and the various `Connect…` helpers, including `ConnectSearch()`. It then makes a long run of `ConnectCommand` calls for the `QAction` menu items, `MenuItem47`, `MenuItem17` and so on through `EMail` and `MenuItem22`, mixed in with the push-button connections. Person state lives in plain members on the form. `PermitEntries()` copies `ManagerText` and `FirstMemberText` straight off `TForm1`, and `Button1Click()` writes `result.FirstMemberText` back into that member. The form is the only owner of that state, so nothing can be reasoned about apart from the whole window.

My plan is to give persons and inserts their own area objects, each held by `std::unique_ptr` and built in the initializer list with a reference to the form. The persons area owns the manager text and first-member text behind accessors and a setter. `PermitEntries()` then reads through `persons_->ManagerText()` and `persons_->FirstMemberText()`, and `Button1Click()` calls `persons_->SetFirstMemberText(...)`. Each area gets a reference to the form, not copies of individual widgets, and this lets me move code over step by step without redesigning the UI creation. The cost is ordering. The areas are constructed before `CreateControls()` runs, so their constructors must not touch any widget pointer yet. Any hookup they need has to happen later. Declaration order in the header also has to put `persons_` and `inserts_` before `listWindows_`, or the initializer order will not match and the compiler will warn. Because the members are `unique_ptr`s to types the header probably only forward-declares, the form's destructor has to be defined in a source file that includes both area headers.

The menu `QAction` connections and `ConnectSearch()` leave the constructor. They probably belong with whatever builds the menus, or in the area that owns the behaviour. I still need to check, for each removed action, that it ends up connected exactly once somewhere. A missed one is silent, with a dead menu item. A duplicated one fires its handler twice, which for save or import actions would be visible. The push-button connections stay where they are, and `LoadVT` and `LoadBox` still route to `MenuItem13Click` and `MenuItem14Click`. So those two handlers must remain on `TForm1` even if the menu actions move.

Other files need the same treatment. Any other place that reads or writes the old `ManagerText` and `FirstMemberText` members has to go through the persons area, and the old members should be removed so stale uses fail to compile. The generator file needs the persons area header included for those calls.

For tests, I want to pin down the round trip. After `Button1Click` stores a first-member text from a run result, `PermitEntries()` must report that same text. The manager text set through the persons area must show up in the entries unchanged. I also want a check that each menu action still triggers its handler once, and that constructing the form does not crash with the areas built before the controls exist.